The sentence-test dispatcher handles each group of four sentence codes, one per variant, through long runs of hand-written case labels. The rank arithmetic is copied for equality, for a point on an object, and for functions and sequences on an interval, in both the statement form and the "Teste" form. The interval test also maps the engine's answer to a result in two nearly identical switches. I want this repetition gone, with every sentence giving exactly the result it gives today. I also want a test proving that each group member still reaches its own test.

Today testeDeCode first walks kGroupesRelation, a table of four-sentence groups that each go to testeRelationPhrase with the rank code - premier. The other four-sentence groups sit in the switch as explicit cases. These are 2322–2325 and 2359–2362 for equality, 2326–2329 and 2365–2368 for a point on an object, and 2351–2354 and 2355–2358 for the interval test. Each case hand-computes the rank by subtracting its first code. The two equality blocks are copied verbatim, each building a TVariante and calling testeParObjetsTemporaires with kModeValeurs or kModeGeneral and the tolerance flag.

The relation table already solves this shape, so I extend the same idea. I add a second table of {first code, test function} pairs and check it right after the relation loop, passing code - premier. testePointSurPhrase and testeSurIntervalle already take (Contexte&, int rang). Only equality needs a small wrapper, testeEgaliteVariante, that turns the rank into a variant and calls testeParObjetsTemporaires with its last argument false, as the removed cases do. I considered folding these into kGroupesRelation, but those entries carry a relation code and two natures that these tests don't use. A separate table with a function pointer is clearer than overloading that struct.

Inside testeSurIntervalle, the two switches differ only in their fallback. Each maps 0 to kTestVrai, 2 to kTestPremierIndefini, 3 to kTestSecondIndefini and 4 to kTestIntervalleIncorrect. For anything else, the values branch returns kTestFauxValeursActuelles and the general branch returns kTestVraiSeulementActuel. I pull that mapping into reponseSurIntervalle(reponse, autre). The early returns for valeurs == 1, 2 and 3 before the general query stay exactly as they are. That ordering matters: a general-mode query runs only when the current values agree, or when the engine answers something other than 1, 2 or 3.

Edge cases are about ranges. The groups occupy code through code + 3. Table lookup uses code >= premier && code < premier + 4, matching the removed case lists exactly. None of the six ranges overlaps the others or any remaining switch case. I still need to confirm none overlaps a kGroupesRelation range, since that loop runs first and would shadow it. The relation ranges I can see start at 2409 and 2413, well clear. Codes 2363, 2364 and 2342–2350 stay in the switch untouched. The table's order matches only readability, since the ranges are disjoint.

Nothing else has to change for behaviour. The change is pure dispatch refactoring, and results per code must be identical.

The test should exercise every group through real sentences. For equality and for a point on a line, it should use both the statement and "Teste" forms on the triangle figure, including a value variant and a tolerance variant. It should check that a tolerance outside its range is rejected (50). For the interval test it should use a figure with functions and sequences. That covers equal functions, equal values within tolerance, unequal functions (52), and sequences equal by formula. It should also cover sequences that differ: a recurrence from -4 in steps of 3 against 2n+1. This pins down that each rank reaches the right variant and that the fallback answers are preserved.